Three separate structs in the project all hold the same thing: a picture's height, width, component count, bits per sample and an owned vector of 16-bit samples, plus a way to turn it into the non-owning EncoderPicture the encoder takes. These are the encoder tests' TestPicture, the benchmarks' BenchPicture and the Python binding's EncoderSamples, each with its own copy of the field-by-field conversion. The test helper header also sits inside the encoder test folder, yet another test suite reaches into it by path. I want one shared owned-picture type and the test helpers in a common support place, so the copies cannot drift apart.

At present the round-trip tests include "encoder_test_support.h" by a path relative to their own folder. They build pictures with makeTestPicture, which returns a TestPicture. That header defines TestPicture as an aggregate of height, width, components, bitsPerSample and a samples vector, with a view() that fills an EncoderPicture. The benchmark code defines BenchPicture::view() with the same body. The Python encode() fills an EncoderSamples, whose buffer is named values, and then copies five fields into an EncoderPicture by hand. Those are three spellings of one idea, and a field added to EncoderPicture later would have to be handled in each of them.

The fix is one owned-picture type next to the encoder, in codec/encoder/picture_samples.h. It carries the same five members and a single view(). TestPicture, BenchPicture and EncoderSamples all give way to it. I could keep TestPicture as an alias to soften the edit. That would leave two names for one thing in the tests, though, and the point is one vocabulary. So I rename it at every use instead. In this round-trip file that means the encode helper's parameter, the static grey() and colour() pictures, the pointer loops over {&grey(), &colour()}, and the local pictures in DeepGreySamples and SmallestPictures. Nothing about what the tests check changes.

The helper header moves to tests/support/test_pictures.h, beside decode_to_pixels.h. Another suite currently includes it as tests/codec/encoder/encoder_test_support.h, which ties that suite to the encoder test folder's layout. A shared location lets every suite include it by the same root-relative path. The header stops pulling in encoder.h directly and includes the new picture header instead. It keeps makeTestPicture, DecodeRequest, DecodeResult, decodeAndCompare and psnrOf, now taking the shared type.

The details that matter are the ones existing code relies on. makeTestPicture builds its result with aggregate initialisation in the order height, width, components, bitsPerSample, then an empty vector. The shared type therefore has to stay a plain aggregate with that member order. The sample vector has to be called samples, because psnrOf and the generator index picture.samples, and the tests read picture->components. EncoderSamples named its buffer values, so arraySamples in the binding needs a look. It has to fill samples now, since encode() will simply call view(). makeBenchPicture assigns members one by one, so the field names are all it needs.

Beyond this file, the rename has to reach the test-picture implementation, the effort-search and size-search tests (including the Case struct that holds a picture by value), the decoder-side suite that encodes streams for every coder combination, the benchmark helpers encodeBenchStream and findBenchStep, and the binding. The benchmark header that declared BenchPicture probably still needs its struct and declarations updated to match, and the build files need to know the header's new path.

For tests, the behaviour to pin down is unchanged. Every accepted mode, map and value combination still round-trips both the grey and colour pictures. PSNR still falls as the step grows. Deep grey samples, truncated streams and the smallest pictures still decode. If view() produces exactly the fields the old copies did, all of these keep passing without their thresholds being touched, and the binding's encode path is covered by whatever Python tests already exercise it.